When the module goes wrong on a fitter's machine, support has nothing to go on. The message box closes and leaves no trace. There is no record of which build ran, on which Qt and system, with which arguments, or what the fitter was told. Each run should leave a written account for support. It should record the build version, revision and date, the Qt version, the system name, the arguments as passed, every message shown to the user, and where the run ended. The network exchanges of the session should also be recorded. Without this, field problems cannot be diagnosed.

Today `main` builds the `QApplication`, then checks the host arguments in place. There must be exactly two, a temp file and the Tavrel config file. Next it checks `builtSites()` for a problem and builds `MainWindow` from `desktopEnvironment(nullptr, sites)` inside a try block. Every failure path calls `showModuleMessage(nullptr, …)` and returns 0, and the text the user saw is gone once the box closes. Nothing records the start of a run or its end. The session environment has no place to write to, so the window and its web-service calls cannot report anything either.

I'll create one `RunJournal` in `main` under `defaultJournalFolder()` and hold it in a `shared_ptr`. `SessionEnvironment` gets a `journal` member, and the window's session keeps it alive and writes into it. The environment's comment says the member may be empty, meaning no journal. A plain reference or a global would not fit. Tests build their own environments through the scripted `make`, and a shared pointer lets them leave it null. At the start I write one line with `moduleVersion`, `moduleRevision`, `moduleDate`, `qVersion()` and `QSysInfo::prettyProductName()`. A second line lists each argument in « » quotes, passed through `QDir::toNativeSeparators` so support sees paths with the system's native separators. At the end I write "Fin". If "Fin" is missing, the run probably died hard.

To get that single "Fin" I move the checks and the window into a `run` helper whose early exits are plain `return`s. `main` then always reaches the closing line. Every user-facing message goes through a small `tell` that writes "Message : " plus the text before showing the box. The journal line then exists even if the user kills the process at the box. The catch-all case writes an empty message, which is what the box shows today, so the behaviour stays as it was. `desktopEnvironment` is now bound to a local variable, the journal is set on it, and it is moved into `MainWindow`.

The rest follows in other places. The service factory takes an `ExchangeObserver`, so `HttpRio` can time each WSDL read and SOAP call and report it, including faults and failures. `downloadPdf` takes an observer too and reports each PDF fetch, redirects included. The scripted test environment's `Factory` type needs the new signature. Whatever connects those observers to `environment.journal` still needs a look, as does `desktopEnvironment`'s own construction.

Tests should pin down a few things. A journal with a null pointer must be tolerated everywhere it is read. `HttpRio` must tell exactly one record per exchange, with the fault or failure text filled in when it throws. The WSDL record must be told once, and only when the endpoint is first resolved. Writing start and end lines for a wrong argument count is worth checking by hand. That path returns before any window exists, and the journal should hold the start line, the message and "Fin".